An invoice screen holds the main context's instance of invoice 7 and reads its lines. Today, if the screen doesn't keep the line objects itself, they are only held weakly. Each time a write is merged and the screen reads the lines again, it may get different objects, so anything bound to a line object loses track of it.

While the invoice is held, its lines should stay the same objects. A write that leaves the set of lines as it is should update those objects in place. A write that changes which lines exist should give a fresh read with the new values and let the old line objects go.

Right now, loadedList loads the related rows through objectForRow and records only the member identifiers in the RelationshipList. membersAreLoaded then looks each identifier up in objects_. The main context here is unretained, so once the caller drops the line objects they go. The next read of "line" fetches them again as new instances, and a screen cannot count on the identity of a line it showed. On a merge, applySnapshot unloads a list only when it is touched, and otherwise writes the saved values into the object that is already there. The values part is fine. The problem is that nothing keeps the line objects alive between reads.

My plan is to let a relationship opt in to keeping its loaded members. When a list is loaded, it holds strong references to the member objects, in list order. Those references are dropped when the membership changes (assign, add, remove) or the list is unloaded, and they go with the owner anyway. In assign, the held objects should be moved into a local so they are released only after the list is consistent again.

membersAreLoaded can hand back the held objects directly, but only if their count matches the list and every one is still Loaded. A merge may have forgotten a member whose row went, and then it should fall back to the identifier lookup. I prefer this to retaining the whole context, which would keep everything alive, and to matching identifiers after a reread, which cannot restore object identity. The invoice's "line" relationship probably needs to be marked as keeping its members in the model setup, which still needs a look. Since a merge of many lines now touches many values, I also want applySnapshot to collect property indexes rather than copying a name for every change.

The test uses the main context's invoice 7 and weak pointers to lines 1 and 2. A write with the same two lines and a new product name on line 1 must return the same object for line 1, now carrying "new". The test clears its own map so it does not keep the objects alive. A second write replaces line 1 with line 3. Reading then gives lines 2 and 3 with their names, and both old weak pointers must have expired, because the kept list went with the membership change.